In the item, payee and transaction-item dialogs, pressing Enter in an ordinary text field does nothing, because no button is the default. Users expect Enter to accept the form the way OK does, while keeping Tab navigation and the Enter handling of number and note fields.

Today AddFormButton makes buttons that never become the default, and its comment says this is deliberate so that Enter in a field does not press them. The transaction-item dialog also turns off autoDefault on its OK. With no default button, Enter in a plain field is lost. I want OK to be the dialog's explicit default, so I call setDefault(true) on it in CItemSetupDlg, CPayeeSetupDlg and CTransItemDlg. The helper stays as it is, so buttons still cannot become the default just by taking focus. I also reword the helper's comment. The number fields and the note probably consume Enter themselves, so they keep their own behaviour. I should check this for each dialog.

The test currently clicks OK after typing into unitCostEdit. I change it to the keyboard path instead. It presses Tab, checks that focus moves to vendorCombo, then presses Return there and checks that the dialog is Accepted. It also checks that the typed unit cost 2.25 reaches the Item row, which confirms that the value committed on Tab is saved.